The program-level tests define a small result holder for launching the game binary under a name that is just `Run`. The name is so generic that it is easy to confuse with other things called Run, and it risks clashing with a declaration of the same name pulled in from elsewhere in the test build. I want the helper's result type to have a descriptive, unambiguous name, so the tests read clearly and stay robust as shared test utilities grow. The behaviour of the tests (exit codes, captured output, screenshot and corrupt-settings checks) must not change.

Right now the test file declares, inside an anonymous namespace, a struct `Run` holding an `exitCode` that defaults to -1 and an `output` string. `RunVelmora` builds a shell command that changes into the temp folder, points `VELMORA_CONFIG_HOME` and `XDG_RUNTIME_DIR` at it, runs the binary from `VELMORA_GAME_DIR` with stderr merged, and fills a `Run` from a `popen` pipe. Three tests use it: the version/help/bad-option cases, the headless run that expects "Draw Count    = 200" and a screenshot, and the corrupt settings file case.

The trouble is the name. `Run` is a verb-like word that shows up everywhere in test tooling. An unqualified `Run` in this file could be ambiguous with, or shadow, another `Run` that a shared header such as the one providing `apptest::TempFolder` may declare now or later; whether something like that already exists still needs a look. It also reads poorly next to a function called `RunVelmora`. Renaming the struct to `ProgramRun` says what it is, the outcome of one program run, and removes the ambiguity. I prefer this to qualifying uses or wrapping the struct in another namespace, because the anonymous namespace already limits its scope and the real issue is readability and lookup, which a clearer name fixes directly.

What has to change is the struct declaration, the return type of `RunVelmora`, its local variable, and every local `run` in the three tests. The variable name `run` can stay; it does not collide with a type anymore. Fields, defaults and the command string stay exactly as they are, so no new test is needed: the existing tests should compile and pass with the same assertions, and that is what confirms the rename is purely mechanical.